The UDI reader rejects files that other tools write today. A UDI 1.1 file carries a description after its tracks and sets bit 0 of header byte 11, and we fail it with "Error UDI format!". Files that Fuse writes with compressed tracks cannot be loaded at all. A track with no sync bytes, which is how an unformatted track is stored, loads as a present track with no sectors. The wanted outcome: the description becomes the disk comment and is saved back; compressed tracks load like plain ones; blank tracks stay absent.

Today ReadHeader reads byte 11 as a reserved byte and fails with "Error UDI format!" whenever it is not zero. Under UDI 1.1, bit 0 of that byte means a zero-terminated description sits between the last track and the CRC. So I can no longer treat the whole byte as reserved. I want bit 0 accepted and the other bits still refused. The header test then has to set byte 11 to 2 to trigger the format error, because 1 is now a valid file. The description should become disk->Comment, with its CR LF separated lines split into entries, and the writer should store a comment the same way. It sets the flag only when there is a comment, so a disk without one still gives a plain UDI 1.0 file. A test should check that the saved tail reads "Disk one\r\nside A\r\n" plus the terminator, that byte 11 is 1, that the comment survives a reload, and that byte 11 drops back to 0 once the comment is cleared.

Fuse built with zlib stores tracks as type 0xF0 records: u16 L, u32 C, then C bytes of a zlib stream. Once inflated, that stream holds the L track bytes and their ceil(L/8) bitmap bytes, exactly as an MFM record stores them. The length field and the CRC cover the records as stored, so the header checks stay as they are. Only the track loop inflates each record before scanning. I only read this form; the writer keeps producing plain records. In the test I build such a file by hand: compress each record of a saved standard disk, reseal, and compare sectors with the original. Then I flip a byte inside the first stream and expect the load to fail with "UDI compressed track error!". The test file links zlib for compress and compressBound.

A track whose bitmap flags no sync byte has no mark of any kind, so it cannot hold an ID or an index mark. It is what the writer emits for an absent track, yet today it reloads as present with zero sectors. The round trip in WriterCountsCylindersAndFillsHoles shows this: the filler track comes back and CountTracks reports 162. After the fix it should report 161, with track 161 absent. I choose to go by the sync bitmap rather than by the track bytes, because sync bits are the only thing that makes a mark a mark.

That choice affects older tests that used 0x4E-only tracks as "some track". HeaderChecksInOrderWithTheirTexts and WhatTheImageCannotHoldIsLeftOutAndNoted expect those tracks to be present. Each needs a real index mark: three sync 0xC2 bytes and 0xFC. In the header test I shorten the gap to 36 so the record stays 40 bytes long. The length-field cases are tied to that 40, so the offsets there need not move.

The save-failure case in the dispatch test also has to change. The writer now writes size codes above 3 back with their own code, as the convert test in the other suite expects for code 5. So code 4 on track 3 no longer fails. The failure now comes from a sector the track's own layout has no place for, which I get by adding a second sector to track 0 with test::AddSector. The log line becomes "Ошибка в дорожке - 0 / Сектор - 1" and ErrSector is 1. The old file must stay untouched.

A new test pins down the blank-track rule directly. A double-sided file alternates formatted and blank tracks; it should load with CountTracks of 2, track 1 absent and track 2 present.